When the database key was kept in the desktop keyring and that keyring cannot be asked at startup (none is running, or there is no session bus), the program cannot tell this apart from a database that never had a keyring key. It then reports the wrong fault. It should remember, beside each database, where its key went, and wait for a missing keyring rather than treating the database as broken.

Today save() writes the key to the secret store and falls back to the key file, but nothing records which one took it. At startup, withoutStoreKey only sees that the store is Unreadable or NoStore and decides from the key file's state. A database whose key really lives in the keyring therefore looks like one with a missing or wrong key. I want a small note file beside the database, at the database path plus ".key-location", holding "key file" or "keyring" and never the key itself. The header gets a KeyHome enum (Unknown, KeyFile, Keyring), keyHomePath, keyHome and noteKeyHome. save() gains an optional keptIn out-parameter so the caller that creates the database can note where the key went once the database exists. Writing the note inside save() would risk leaving a note for a database that is never created. Unreadable or unexpected note text reads as Unknown, which covers databases made before notes existed. A note that fails to write is only logged, since the key itself is already kept.

The startup path then returns StartupFault::keyringMissing when the store is gone and the note says Keyring. It still mentions a key file that is present but does not open the database, or one that is invalid. setAside and finishSetAside must remove the note, because it belongs to the database being moved away. The concurrent first-start test should expect the note file next to the database and keyHome to report Keyring.